A backup of the league file taken a moment earlier and then copied back over the file is not reliably noticed. When the league's latest mark has not yet reached the file, no new mark is made, so the file and that recent copy can carry the same mark, and the copy is taken for the league's own file. Every checkpoint should leave a mark in the file that no earlier copy has. Checkpoints should also stay about a thousand pages of log apart, not come after every commit once the log has grown past that.

Right now `look()` renews the mark through `renewFileMark(writer_, league, watch_.markInFile())`, and that makes a new mark only when the current mark equals the one in the file. `markInFile` reads `known_`, and `mayWrite` copies every header our own connection writes into `known_`. So whenever the latest mark has not yet been checkpointed into the file, the next checkpoint writes a header with a mark made before, and a copy taken just before can carry that same mark. I want `renewFileMark` to make a new mark every time. That lets me drop the `inFile` parameter and `markInFile`.

The watch still has to accept our own header writes without treating them as the league's last known state. I plan to keep them apart in a `written_` header with an `ownHeader_` flag. `mayWrite` accepts `h` if it equals `known_`, or if it equals `written_` and `ownHeader_` is set. `lookBeforeWriting` clears the flag, so the next look judges the file by its mark like any other header.

A new mark every time makes checkpoint frequency matter, because only `keptMarks` (1000) marks are kept. The commit hook passes the total number of pages in the log, and a passive checkpoint does not reset the log while readers need it. Once the log is past `duePages`, every commit marks a checkpoint due. I want to record in an atomic `checkpointed_` the page count the last checkpoint reported. The hook then counts only pages beyond that, and if `pages` has dropped below it, the log has started over, so it counts from zero. `checkpointed_` should stay unchanged when the checkpoint reports no count.

For the test, I plan to add an "older" case: an online backup of the live file made mid-run and copied over it, which must be noticed before the next answer. The ranked count after reopening does not apply to that case.